ReadTextFile reads any file whole, whatever its size. A huge or unexpected file at a licence or device-description path can exhaust the setup process's memory. If the allocation fails, the exception escapes the caller. Such files should simply fail to read, like a missing file, with a trace line saying why. Tests need a way to simulate running out of memory.

Today ReadWholeFile seeks to the end, takes ftell as a long, and assigns that many bytes to the vector. It does this with no upper bound. A bad_alloc from the vector, or from the later conversion into CString, propagates out of ReadTextFile. ftell's long also limits what length can be seen at all. I plan to take the length with _filelengthi64 on the file's descriptor, which avoids seeking. Anything over 16 MiB gets refused with a trace, since no licence or device description is near that size. The existing logic moves into an internal ReadText. ReadTextFile becomes a wrapper that empties text, catches std::exception, traces "no memory", empties text again so no partial result survives, and returns false. The header comment documents this behaviour.

Testing a real allocation failure is impractical. So I route the allocation through a function pointer that a new setter, SetTextFileBufferForTest, can replace, with nullptr restoring the default. Tests should pin down three cases. First, a file padded just past the limit fails with empty text. Second, a file at or under the limit still reads. Third, with a throwing allocator installed, a small file returns false and leaves text empty.